When a staging directory left behind in an installation directory holds a journal that recovery would reject (one naming a path outside the installation, an absolute path, a symlinked directory, a bad checksum, or permissions others can use), the pre-install check still passes. The refusal only comes later, during the install. Also, when a path runs through a symlink, the error sometimes comes back as a bare "not a directory", or names the whole path rather than the part that is the link. The check should refuse such a journal up front, and the error should name the component that is the symlink.

Today `AbrirViva` turns only `too_many_symbolic_link_levels` into `Error::EnlaceSimbolico`, and it reports `Unir(o.ruta, relativa)`, the full path. When the open of a nested path meets a symlink partway through, the kernel can also answer `not_a_directory`, for example when the link points at something that is not a directory. That case currently leaks out as a raw errno. The reported path is also imprecise: it names the leaf even when an earlier component is the link.

I am mapping both errno values and then walking the prefixes of `relativa` in order, running `StatEn` on each one under `o.carpeta`. The first prefix that `S_ISLNK` says is a link is the one I report. The open has already failed at this point, so this walk is only for the message and never decides what gets opened. That is why the extra stats are acceptable here. If the walk finds no link, for example because something changed in between, the original errno stays and is returned as before. The loop has to stop after the final component, when `find` returns npos, so the leaf gets checked too.

In `Comprobar` the ownership and mode checks on `kCerrojo` and `kPreparacion` stay as they are. I am hoisting the staging `stat` out of the if so I can reuse it. When staging is a directory, I open it with `O_RDONLY | O_DIRECTORY` into `o.preparacion` and return whatever `LeerDiario` reports. That way the check applies the same rules recovery applies, instead of a second copy of them that could drift. I discard the parsed entries. If the open fails, the check still passes as before, and I should look at whether recovery behaves the same way in that case. Storing the descriptor in `o.preparacion` may matter to code that runs later, so I need to check that nothing assumes it is unset after `Comprobar`.

A test should plant each case and expect the matching error. A journal naming `..` or an absolute path, or one with a bad checksum, should give `DiarioIlegible`. A journal creating a symlinked directory with mode 777 should give `EnlaceSimbolico`. A 0666 journal should give `PreparacionAjena`. When running as root, the planted items should belong to "nobody". In every case the test should confirm that the file outside the installation directory is unchanged.